Several operations on a saved client order are missing: the card in consultation cannot show the order's "Autres taxes", and it cannot run "Recalculer la commande", "Mettre à jour la TVA des lignes" or the change of a line's warehouse. Users need these to bring stored totals, the generated invoice and its open payment line back in line with the order's lines after rates or lines change. Each operation should require level 3 where the old screen did. It should refuse a validated invoice or a VAT-exempt client with a clear message. It should also be all-or-nothing, so a failure part way leaves every row as it was.

The order work file already has the pieces for new, edited and down-payment operations. Each runs inside `orderUnitOfWork` with a list of tables and a context name. It reads the stored order through `readOrder`, refuses with `orderRefusal` or `levelRefusal`, and writes totals with `storeOrderTotals`. Nothing yet covers a stored order's recalculation, its line VAT refresh or its line warehouse. Nothing returns its other-tax rows either. So the card has no operation to call for its new tab and buttons.

Recalculation and the VAT update end with the same work, so I put that work in one helper that runs inside the caller's transaction. It stores the order totals. If the order points at an invoice, it recomputes that invoice with `storeInvoiceTotals` and lets the open payment line follow through `payments::openLineFollows` on the client payment book. It then gives the order's delivery notes the order's client. I check that the invoice row still exists with a count rather than trusting `idFact` alone. A non-zero id can outlive a deleted invoice, and recomputing totals for a missing row would fail or write nonsense. That pulls in the payment book header, and probably a line-VAT header for `applyArticleVatRates`.

For the VAT update I keep one function with an `apply` flag instead of a separate check and a separate do. The card asks its question only after the check passes, and the real run must refuse for exactly the same reasons. Sharing the body guarantees that. The order of refusals is level 3 first, then order gone, then VAT-exempt client via `IsClientExonere`, then a validated invoice. The VAT run updates the order's lines under kind "CC", and the invoice's lines under "FC" when `idFact` is positive, before the shared recalculation. Recalculation refuses a validated invoice with "Commande déjà validée". The VAT path uses the message about the generated invoice. I add three new message texts for this.

Every table these operations may write has to sit in the unit of work's list, so the transaction covers them all. That means the order, its details and tax rows, the invoice with its lines and tax rows, client payments and deliveries. I keep one shared constant for that list. I put `step` calls after each significant write so the failure hook can break the run at each point. The warehouse check is only a read: it refuses a missing order or a validated invoice. I give it no level test and no transaction because the actual move goes through `changeLineWarehouse` on kind "CC". `orderTaxes` returns the order's other-tax rows through `documentTaxes` by the order's internal id, and an empty list when the order is gone.

Edge cases are an order with no invoice (`idFact` zero), an invoice id whose row is gone, and an exempt client. An invoice of id 0 must never count as validated, which `invoiceValidated` ensures with its `invoiceId > 0` test. A user below level 3 must be refused before anything is read in a transaction.

Tests should run recalculation and the VAT update failing at each write in turn. Each failure must be reported and leave a snapshot of all rows unchanged, and the run that gets through must succeed after at least one step. They should also pin down each refusal message, including the validated-invoice and exempt-client cases. At card level, a test should show an other tax at 1 % appearing in the totals and in the panel's grid. It should show the stored `Total_tva` changing after an article's rate changes, and a line's warehouse moving together with its pending stock row.